When a large chart view is drawn on two threads, the picture is always cut exactly in half by height. Real charts are rarely evenly busy, though. Dense streets, labels and soundings often sit in one part of the view while the rest is open water or empty land. The thread with the busy half does nearly all the work and the other sits idle, so two-thread drawing gains little in the cases where it matters most. The cut should fall where each band has about the same amount to draw, without ever leaving either band very thin.

Today `render` collects the features into `f.buckets`. It then counts them and sums a spread, which is each feature's on-screen extent from `f.screenExtent`, capped at twice the larger view dimension. Two bands are used when `threads_ > 1`, the view has at least `MinPixelsForBands` pixels, there are enough features or enough spread, and the hardware has more than one core. `drawTwoBands` then hard-codes `split = size.height() / 2`. That split ignores where the work lies, and the cost measure already computed is thrown away as a single total.

I want to keep that cost measure but also place it by row. I'll move the whole decision into one member, `planBands`, which takes the frame and the size and reports a split row through an out parameter. `render` keeps only the `threads_ > 1` test and passes `split` on to `drawTwoBands`. The band constants move next to the new code, and the same loop over the buckets builds a per-row weight. I weigh at 64 strips rather than per pixel row: a fixed array is cheap, and the split does not need to be exact. Each feature's capped share is spread evenly over the strips its bounds cover. I use a difference array (add at the first strip, subtract one past the last) and then a running sum, so a tall feature costs O(1) per feature instead of one step per strip. The decision thresholds stay as before. The pixel test, the features-or-spread test and `hardware_concurrency() < 2` all still return false for single-thread drawing.

The split is the number of leading strips whose weight stays within half the total, scaled back to pixel rows. It is clamped to between a quarter and three quarters of the height. The clamp also covers degenerate cases. Many features with zero extent give a total weight of zero, and the walk then runs through every strip and would put the split at the bottom edge. Strip indices are clamped too, so features reaching off screen land in the first or last strip. One thing needs confirming: I take the first strip from `bounds.bottom()` and the last from `bounds.top()`, which assumes `toScreen` flips y so that the bottom bound maps to the smaller screen row. If that ordering ever reverses, the per-strip division goes wrong, so I should check the mapping.

A test should pin these points down:
- Features packed into the top part of the view give a split near that cluster, but not above a quarter of the height.
- Uniformly spread features give a split close to the middle.
- Views below the pixel threshold, or with few features and little spread, are still drawn on one thread.
- Drawing with an uneven split produces the same image as single-thread drawing.